Several source files, including this fuzz harness, are laid out differently from what the project's formatter produces. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The fuzz entry point calls ParseNumber on the input text and then ReadCashFlows on the same text fed through a stream. It checks the results: the number is finite, the flow count lies between 2 and 32767, and every flow is finite. Each call sits in a try block whose catch of UsageError passes e.what() to CheckMessage. Both catch bodies span three lines, which is probably not how the project's formatter lays out a short single-statement block. The sibling files have the same kind of drift. Some short if/throw statements are split across lines where they fit on one, and some overlong statements sit on one line where they should be broken.

I only re-lay out the code. Each catch body collapses onto the line of its catch clause, and the logic, the checks and the messages stay exactly as they are. I don't hand-tune the layout to my own taste, because the formatter would just undo it. A test should pin down that the formatter reports no differences and that the harness still builds and behaves as it does now.